When a kept location from a placed file puts a port bit on a site that is a logic site on this device, for example a placed netlist placed again on another size, the error leaves the port bit's name out. The name should appear so users can tell which bit is at fault.

Right now the set-io check resolves `comp` from `c.comp` or, failing that, from `byName(c.name)`. The two failure messages, "is a cell, not a port bit" and "is a logic site; port bit … needs an I/O site", both build their text from `c.name`. A kept location has its component already filled in and no name of its own, so `c.name` is empty there. The message then reads "port bit  needs an I/O site". The cell message has the same hole for kept entries.

I'll pick the name once. It is `comp->name` when a component is known and `c.name` otherwise, and both messages use it. I won't fill `c.name` in wherever kept constraints are made, because every consumer would then have to trust it. Deriving the name here covers both kept and user entries. The `comp == nullptr` branch after this point keeps using the constraint as it is. A test should keep clk on R1C1A with `kept` and `exact` set, and expect the full message to name clk.